The daemon's configuration has no way to open its new monitoring and status features. Scraping metrics should be possible for a monitoring host that is not an admin, with its own network list and its own token. The technician's status page should poll the device every so many minutes, or not at all. It should also be able to offer a ready-made sample sale for an end-to-end test. All of this should be set in the ini file, and bad values should be reported at load time. The startup summary should also show these settings.

Right now the key table and load_config only know the [access] allow-lists and tokens for checkouts and admin, plus the rest of the existing sections. The Config struct is gaining a metrics AllowList and a metrics_token, poll_minutes, test_sale_file and test_sale. The loader has to fill all of them, and describe has to print them. I am adding four keys to kKeys: access.metrics and access.metrics_token, both empty by default; status.poll_minutes with default "10"; and status.test_sale, empty by default. Because each key is registered there, the Reader should accept them like every other key.

The metrics list is parsed the same way as admin, and a bad entry is reported as "[access] metrics: not a network: ". Its default is empty. The field comment says admin may always read /metrics, so describe prints "(admin only)" when the list is empty, not a blank. poll_minutes goes through r.number with bounds 0 and 1440, where 0 means off. describe says "off" for 0 and "every N min" otherwise. For the test sale I read the file whole, in binary, when a path is given, and keep both the path and the text. If the stream fails I add "[status] test_sale: cannot be read:" with the path, but I still return the config, so the caller sees it with the other errors. This needs the <fstream> include. An empty file reads no characters, and the stream may then count as failed, so I should check whether an empty sale file ends up reported as unreadable. I am not trying to check that the file's contents are a valid sale here.

Tests should cover several cases. The defaults should give poll_minutes 10 and empty metrics settings. A value above 1440 should be rejected. A malformed metrics network and a missing test_sale path should each produce the error text above. A readable file should end up in test_sale. The describe output should show the metrics token through secret, like the other tokens.